Refilling the unit list whenever the faction, toggles or keyword change means every row is re-examined through its scattered catalogue record: move area, restriction, name and faction mark, each time. Filtering should be quicker, and the rows listed and their order must not change.

Today UpdateOrder keeps only the presorted row indices in order_. Fill walks those indices and calls filter.Passes on each typMsData together with catalogue_.get配備名(row). For every row and every refill, that repeats the same string tests on MoveArea, Restriction and the star in MsName, even though none of it depends on the filter. It also jumps around memory to reach the records. My plan is to work out each row's filter-independent traits once, at the same moment the order is rebuilt, because orderedRows_ and orderedCount_ already mark when the catalogue changed. I store them in an Entry beside the row. The name and weight go into one shared texts_ buffer as offsets, which is more compact than a QString per entry, and a fill sees them as QStringView slices.

Fill then checks PassesTraits first and runs the keyword match only on rows that survive it. Both arrays have to be cleared before they are rebuilt. The filter needs the matching split into TraitsOf, PassesTraits and a KeywordPasses that takes views. Passes stays as the reference path. A test should run every toggle mask for each army index and a few keywords, including full-width and half-width text, over a varied catalogue. It should require that the model lists exactly the rows Passes accepts, in presort order.